The journal's check for text that is not UTF-8 needs to be complete. It already refuses a bad lead byte, an overlong two-byte form and a surrogate. It must also refuse an overlong three-byte form and any code point above U+10FFFF, while still accepting U+10FFFF itself followed by ordinary text. The CSV export also needs to keep spaces at the edge of a field. A field with a space at only one end, in any column including the bookmaker, has to come back unchanged on re-import, so that notes and bookmaker names are not silently trimmed.

Problem reports from the journal show "Текст не в кодировке UTF-8" when a description holds bytes that are not valid UTF-8. The existing ProblemNotUtf8 case covers three inputs: a lone C1 lead byte, the overlong two-byte C0 AF, and the surrogate ED A0 80. Those are the easy classes, where the lead byte or a fixed range decides the answer. Two classes depend on the second byte. After E0, a continuation byte below A0 gives an overlong three-byte form. After F4, a continuation byte of 90 or more gives a code point past U+10FFFF. I suspect the validator checks the lead byte and counts continuation bytes but does not narrow the second byte's range in these cases. I still need to read it and confirm before I trust that guess.

I want the fix inside the existing validator, using the well-formed byte-sequence table: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. I don't want to decode to a code point and then range-check it afterwards. The table route rejects overlong, surrogate and out-of-range forms the same way and keeps the single problem message. I will not add a separate message per failure kind. The tests compare the exact shared text, and a user cannot act on the difference anyway.

The boundary matters as much as the rejections. F4 8F BF BF is U+10FFFF, the highest valid scalar. If the upper bound is off by one it would be refused. I follow it with E2 82 AC, a plain three-byte character, so the test also shows the validator picks up correctly after a four-byte sequence and does not misalign. That case must come back "ok". So the extended ProblemNotUtf8 expectation has five copies of the message and then "ok".

The CSV side is about quoting. In CsvBytes, the old description " left blank " had spaces at both ends. That cannot tell whether quoting is triggered by a leading space, a trailing space or either. It also never exercised the bookmaker column with edge whitespace. I want quoting to fire when a field has a space at either end, on its own, in every text column. Any reader that trims unquoted fields would otherwise lose them.

For the test, I change the description to "blank " (trailing only). I also give the second bet the bookmaker " Лига" (leading only). The expected bytes become "\"blank \"" and "\" Лига\"". The other columns stay as they were: the BOM, header, semicolon separator, comma decimals, doubled quotes in the note and CRLF endings. If the quoting rule in the writer already tests both ends, this is coverage only. If it tests just one end, I fix the writer. Either way the expectation pins the behaviour.

RoundTrip already passes " " as a bookmaker and ";" as a note through a write-and-read cycle, and I keep it as is. The new CsvBytes rows pin the exact bytes, which RoundTrip cannot do, because a reader that trims the same way the writer does would still round-trip cleanly. I also need to check that the import side keeps quoted edge spaces rather than trimming after unquoting. Otherwise the quoting does not achieve anything.